The dovra-map tool, which checks or normalizes map files, has no --help or --version. Any mistake on its command line prints the same two-line usage, with no hint of what was wrong. An unknown option such as "-x" is not caught as an option. It is taken as a command or a file instead. The tool should give a full help text and report its version the way the game and the replay tool now do. Wrong usage should name the problem, whether that is a missing command, a missing file, an unknown command or an unrecognized option.

Today main returns usage() when there are fewer than three arguments, and again for anything that is neither "check" nor "normalize" with exactly one file. usage() prints a fixed two-line text to stderr and returns 2. The user never learns which of several mistakes they made. Options are never recognized: "dovra-map --help" falls into the argc check, and "dovra-map -q x" is rejected as an unknown command "-q" rather than as a bad option. The game and dovra-replay are moving to a shared CommandLine helper, and this tool should behave the same way.

I keep the usage lines in one constant, so that help() and the error path print the same text. usage(why) passes the tool name, those lines and the reason to CommandLine::wrongUsage. I assume it still returns 2, as the help text promises, but that is worth confirming in the helper. CommandLine::asked runs first, so --help and --version print to stdout and return 0 before any other check. After that, any argument that starts with '-' and is longer than one character is an unrecognized option. A bare "-" is left alone, the usual way to name stdin, although readFile will probably just fail on it and report that through the existing path. This option scan runs before the argc check, so "dovra-map -x" reports the option rather than "missing FILE". The remaining errors get their own reasons: "missing command" when nothing is given, "missing FILE" when only a command is given, "normalize takes one FILE", and an unknown-command message that quotes the word. The help text documents both commands and the 0/1/2 exit statuses.

Tests should pin down that --help and --version exit 0 and write to stdout. They should also check that each wrong form exits 2 with its own reason on stderr, and that a lone "-" is not reported as an option.